The --export option behaves unlike the rest of the command line. It is not in --help. When there are no results yet, it quietly produces a file anyway. It ignores a record still left at the earlier location, and it can touch a damaged or newer record. Export should refuse clearly when there is nothing to export or the record can't be read. It should use the same record the program uses, be documented, and work without a display.

Right now exportFromCommandLine(argc, argv) scans argv for --export= on its own and builds its own QCoreApplication. It sets the application name itself and calls exportCsv with Database::defaultFile(). So parseArguments never sees the option, usage omits it, and the identity is duplicated. A missing database is not reported, and the earlier record location is never adopted. I'll let parseArguments carry exportFile, with main setting the identity and creating the QCoreApplication. exportFromCommandLine then takes only the file name, calls adoptEarlierRecord, and uses recordFile().

The checks go into a separate exportRecord(database, file, error). That keeps them testable without stderr. If the database doesn't exist, it fails with a Dutch line naming both paths and creates nothing. Otherwise it opens with open(false) so nothing is repaired, and reports status.why. Tests should cover four cases. A missing database must leave no output file. A record with answers only in its -wal must still export them all. A damaged file must stay untouched. An unwritable target must produce the error.